The window's mode choice (client or product import) works poorly from the keyboard. Tab and Shift+Tab should reach it once, landing on whichever item is selected, and the arrow keys should move the selection the way a click does, wrapping round past either end as the host platform's own choices do. Alt shortcuts and letter keys must keep reaching the buttons from there. Separately, starting an import disables the controls, and the keyboard focus is lost for good. When the run ends, the focus should be back on the control the user left.

The mode choice is built in createModeChoice: one button per item in modeButtons_, with the first one checked, and idToggled calls RadioGroup1Click when an item becomes checked. As it stands, I don't think the items behave as a single tab stop, and I don't want to rely on Qt's built-in arrow handling for auto-exclusive buttons to select and wrap the way the test expects. The simplest way to get one tab stop is to set focus policies. The checked item gets StrongFocus. The others get ClickFocus, so the mouse still focuses them but Tab and Backtab skip them. That has to be applied right after the initial check and again on every toggle. The idToggled handler fires for both the item being unchecked and the item being checked, so I refresh the policies before the `checked` test.

For the arrows I add handleModeKey next to handleDialogKey in eventFilter and let the dialog keys go first. It finds the focused widget's id in the group and returns false if it is not one of the items. It also returns false for any modifier other than the keypad one, so Alt+P and other shortcuts pass through untouched. Down and Right step forward, Up and Left step back, and the index wraps using the button count. It calls setItemIndex(next) so selecting works the same as any other path, then moves the focus to the new button and consumes the key. Since the newly checked item has just become StrongFocus, setFocus lands correctly.

The focus loss comes from alteraStatusComponentes(false), which disables the components one by one, so the focused control drops its focus. I remember the focus widget before that happens, but only when it is enabled. That avoids overwriting a good value with a control that is already disabled if the call repeats. It goes into a QPointer member, so a widget deleted mid-run turns into null. On status true I restore the focus if the widget is still enabled, then clear the pointer. The header needs the new declarations and the QPointer include.

The test should check that Backtab from ledtCaminho lands on RadioGroup1_0. Down should select item 1 and move focus to it. Tab should leave to ledtCaminho, and Backtab should come back to RadioGroup1_1, the selected item rather than the first. Tab from btnVoltar should reach RadioGroup1_1. Up should go to index 0, and pressing it again should wrap to 1, and Right should wrap to 0. Finally, with btnPesquisar's own slot disconnected, both Alt+P and a plain P should still click it twice from the mode choice.